The lesson window's two remaining buttons are untested. "SAVE" must write the picture at its laid-out size, with the tools currently chosen, even when the view is zoomed. "QUIT" must end the program at once, including while a run is held, and nothing more may be drawn after it. Without tests pinning this down, a zoomed save or a late step after quitting could go unnoticed.

The lesson window test fixture already drives the form by key presses and button clicks. It compares pictures with SamePixels, LessonPicture and PictureAtLaidOutSize, and it reads the clock text. For SAVE, I zoom to 2 and press V and C, which I expect to leave the Cart frame with components on. Then I click cmdSave and decode the written GIF from SavedPath. It has to match the lesson picture for those tools before any run, at laid-out size, so the zoom must not leak into the file. If the handler saves the zoomed surface, this test catches it.

QUIT is harder, because it has to end the event loop. The test therefore has to run under QApplication::exec, which means including QApplication. I schedule a click on cmdRun and hold the run with P after 100 event passes. Three passes later I record the surface image and the clock, then click Command1, which is probably the QUIT button. I expect exec to return 0. The clock should show a decimal point, which checks that the run really got held mid-way; that reading of the clock format is an inference I still need to confirm. The surface must still equal the recorded image, so no step gets drawn after quitting. Quit has to stop the run's timer, not just close the window.